The Python bindings for guided DIC expose a table that maps status codes to names. The C++ side can now report that a tracked point left the view, but Python gets no name for that code. Python callers need to see it as "left_view".

In bind_guided, a tuple of (int, name) pairs maps each dic::GuidedStatus value to a lowercase string: flat_subset, cancelled, not_reached, bad_pixels and others. The engine has a kLeftView status. Without a matching entry here, Python code that decodes status arrays through this table probably can't name that code, and will either show a raw integer or fail a lookup. The fix that matches the existing pattern is one more make_tuple pairing static_cast<int>(dic::GuidedStatus::kLeftView) with "left_view", placed after bad_pixels. That keeps the table hand-written and in enum order rather than pulling names from the enum some other way.

I still need to check that kLeftView is actually declared in the GuidedStatus enum, and that no Python-side constants or docs duplicate this list and need the new name too. A test should convert kLeftView through the exported mapping and check that it comes back as "left_view". It should also check that the codes in the table are unique.